Removing dead wallpaper entries checks every file twice: once to count them for the confirmation prompt, and again to remove them. On a slow network share this doubles most of the work. Each file should be looked for only once.

Right now MainWindow::RemoveDeadEntries calls CountDeadEntries to build the confirmation text. After the user confirms, it calls WallpaperList::RemoveDeadEntries, which runs host_.FileExists on every non-"No Wallpaper" row a second time. The existence check is the expensive part on a share, so the count and the removal should share one scan. There is also a correctness gap. If a drive comes back between the prompt and the removal, the rows removed can differ from the number the user agreed to. I'll have the scan return the indices of the dead rows, in ascending order. The caller then removes exactly those indices instead of testing the files again.

RemoveRows walks the rows once. It matches them against the sorted index list and compacts the survivors with moves, then resizes. Even if its index is listed, "No Wallpaper" is always kept. RemoveDeadEntries can stay as a thin wrapper, so other callers probably keep working, though that needs a check. Tests should cover several things. FileExists should be called once per file row during a confirm-and-remove. RemoveRows should keep the order of the rows that stay. A listed "No Wallpaper" index should survive. An empty list should remove nothing.